Every edit to an object in the picture throws away all the rasters the renderer keeps between repaints. After that, the next repaint redraws everything, even when the edit touched only a small part of the picture. This makes editing slow on large pictures. What is wanted is for the kept rasters to survive an edit and be repaired only where the edited objects lie. A raster should be redrawn in full only when repairs no longer pay.

At present, patchObject and patchAppended in the spatial index both start with dropRasters. That call resets the single shared raster slot under its mutex, so any cached filled-area raster is lost on every patch. I want the slot to be general for the renderer's layer cache rather than only for area fills. I also want it to carry a list of changes since the rasters were made, so the cache can mend just those spots. Each change holds the position, the area covered by the object before and after, and the wider of the two pen widths. The width matters because strokes spill past the bounds. So patchObject captures the bounds, the shown flag and the width before updating, then records the change afterwards.

There are edge cases. An object hidden both before and after changes nothing on screen. With no raster there is nothing to record. An unbounded list should not grow, so past a limit I drop the data and the list together. united() skips flat rectangles, and lines can have those, so the union has to be computed by hand. An appended object is in no existing raster, so patchAppended can leave the rasters alone. Whether the layer cache then draws it on top still needs a look. Callers of areaRasters must move over to the new accessor. Tests should check that an edit keeps the raster and records the right area, that hidden-to-hidden edits record nothing, and that overflowing the limit resets the slot.